When a picture holds two seals side by side, for example two Data Matrix codes touching or a little apart, the reader gives only one of them. The other seal is silently lost, so a page carrying a genuine seal next to a tampered copy may be judged on whichever one happens to come back. Every seal in a picture should be read exactly once, whatever their order, spacing or symbology, and alongside other barcodes. When CPU time runs out before the search is done, the result must say that the search was cut short rather than pretend it was complete.

Today zxing-cpp's search for several symbols runs first, and the class that searches further, SealSearch, only steps in when none of the barcodes found bears a seal's marker. It blanks out what was found, reads the picture again as a whole, then in windows of half its width and height at shrinking steps. It stops at the first barcode bearing a seal's marker, when windows get smaller than the smallest barcode found (64 pixels at least), or before a read that would take the CPU time past the limit. That is enough to find one seal. But when zxing-cpp already returns one seal of two standing side by side, the search never starts, and the second seal is never looked for.

The cause is that the search is framed around the question "is there a seal at all", while two seals can sit close enough to confuse the multi-symbol reader. I want to keep one place that owns blanking, re-reading and the CPU reckoning, so I rename SealSearch to BarcodeSearch. The existing walk becomes one method, findSeal. A second search, for further seals once a seal has been read, reuses the same blanking and the same per-pixel cost estimate, taken from the first read. I prefer this to always running the windowed search, which would cost every ordinary picture extra readings. I also prefer it to a separate search class, which would duplicate the budget logic and could let the two searches overrun the limit between them. The searches must end before the reader's CPU ceiling could end them.

The result needs to say when the search for further seals was skipped or stopped for lack of time. The test reads this as searchCutShort on the reading. A caller such as the CLI can then warn instead of presenting a partial list as complete. One case needs care. A seal alone on a plain ground should not be marked as cut short even when no CPU time is given. Once the found barcodes are blanked out, nothing is left to read, so probably no further reading is needed there, and none is charged against the budget.

Duplicates are another edge case. Reading again after blanking must not return the same seal twice, so results are compared against what was already read, and each seal is kept once. Order must not matter: the genuine seal left or right, QR codes stacked vertically, and seals beneath a QR label and a Code128 code. In that last case every barcode must still appear exactly once, and the total must equal the number of codes placed.

The test builds two 122-byte payloads that start with what is probably the seal marker bytes, 0xDE 0x03. It renders them as Data Matrix and QR at module 4 and places them touching, 80 pixels apart, and in both orders. For each case it asserts that the reading is found, not cut short, that the count of barcodes is exact, and that each payload occurs exactly once. It then pins the budget behaviour through readFirstBarcodeInProcess with no CPU time given. The touching pair must come back found and cut short, with the one barcode zxing-cpp gave. A single Data Matrix alone must not be cut short.

Other tests move with this. The Tavro decoding test gains touching Data Matrix cases, and the CLI test checks that the log and page name both seals and their reading-order positions. The callers that format those messages still need a look, to be sure they use the full list and the cut-short signal.